PostScript pages that set colours in a CIEBasedDEF or CIEBasedDEFG space fail today. Setting a colour through the space's lookup table raises undefinedresult, and the whole page is lost. These spaces should render like any other CIE-based space. Each colour should go through its table and decoding and come out close to what Ghostscript draws. Real files use these table spaces, and dropping a whole page over one colour space is far worse than an approximate colour. The comparison tests against Ghostscript should also cover both families, so the failure cannot come back unnoticed.

This comparison file runs a set of PostScript programs through our renderer and through Ghostscript, then compares the pages. Each program pins down something a renderer tends to get wrong. The header already claims CIEBasedDEF and DEFG tables are among them, but no program exercises those families. When one of them sets a colour, the page dies with undefinedresult. The header also lists smooth shadings, and probably no program here covers them either. I'll trim the list to what the programs actually draw.

The fix is on the PDF side. A DEF or DEFG space has no direct PDF form, because its table lookup can't be expressed as CalGray or CalRGB. It should fall to the existing Lab fallback under the space's white point, as any unreproducible space does. That means the component-to-Lab conversion has to accept three or four components, as the family has, rather than only A or ABC. It must not divide or index past what it handles. I'll update the CIE form header so it says table spaces take the Lab route. Fitting a calibrated form to them would be wrong, because a nonlinear table won't reproduce under one.

For the test, I'm adding a program that fills four rectangles in a CIEBasedDEF space and four in a CIEBasedDEFG space. The tables use linear RGB byte entries, with a MatrixABC that maps to XYZ and a D65 white point. The DEF space carries a DecodeDEF whose first procedure squares its input, so decoding runs before the lookup. The chosen colours hit the table corners (all ones, 0 0 0 1, 1 1 1 1) as well as interior points like 0.5 and 0.3 0.7 0.2. That exercises exact entries and interpolation along every axis, including the fourth DEFG dimension.

The entry's limits are {0.04, 0, 4}. The first value is a little looser than the 0.03 its neighbours use, because table interpolation and the Lab round trip probably won't agree with Ghostscript to the last level. What the test must pin down is that the page renders at all, and that each rectangle's colour stays within those limits of Ghostscript's.